The E24 standard-value tests have grown repetitive. Several cases check the same behaviour again: exact series values beside the "value of the series" case, zero and negative inputs that the no-neighbours loop already covers, extra designator and unit lookups, and a two-range text that the form test also checks. Each result also needs two separate assertions, and "no value to accept" is written as a null pointer that needs special handling. I want a smaller, easier-to-read suite. It should still pin the decade edges, the caption-driven choice, percentage formatting and the no-result cases, so a failure points to one clear behaviour.

The E24 test lists each value with its expected lower and upper neighbour and checks `below` and `above` in two separate `EXPECT_EQ` calls. When a neighbour is wrong I get two messages that I have to read together. If I compare `std::pair(neighbours->below, neighbours->above)` with `std::pair(c.below, c.above)`, one message shows both neighbours. That needs `<utility>`. The `<cmath>` include looks unused now, so I'll drop it, but I'll build once to make sure nothing still uses it.

Several E24 cases check an exact series value, such as 0.0047, 1, 91e3 and 0.1, each expected to return itself on both sides. The caption test already has 2200 producing "значение ряда", and that is the behaviour that matters to the user. The decade edges, the printing-precision cases (9.9999999999999999 and 1.00000000000001) and the top of the range at 9.5e14 all stay, and so does the loop over 0, −0, negatives, 1e15, 1e300, infinity and NaN. That loop is why I can remove the {0} and {-330} rows from the caption test: "no neighbours for non-positive values" is already pinned closer to where it is decided.

In the caption-driven test, each row has a `text`, and its `accepted` is either a string or `nullptr`. The comparison then has to turn null into "". If I make a missing accepted value "" directly, that special case goes away. I'll also put `accepted` before `text`, because the short expected value is easier to scan next to the caption than after a long formatted line. The captions can be shorter too. `AllowedSideInCaption` only needs the side wording, so "не более" or "Rк2, не менее" keeps the case meaningful without the whole window sentence. For the first row I'll use 2057.14 rather than the long literal. The expected percentages (−2,8 % and +6,9 %) should still round the same way, and the test will confirm it. The 860/1720 two-range row and its "820…910 ... 1600…1800" text are checked again on the form as Label29's tooltip, so I'll keep that check there only. The 1750/1790 range, which is where the accepted value comes from, stays here.

In the designators and units test I'll keep one case for each rule: two comma-terminated designators, a dotted one, and a line with a primed symbol that yields nothing. I'll also keep the Latin-B spelling fix and the "С means degrees, not a capacitor" negative, since that is the subtle one. The "Сопротивление нагрузки", " мA", " мкФ" and " кОм" lookups repeat those same rules, so I'll remove them along with the word-final Сэ. The unitless `NumberToText(Extended(2))` check in the result-text test is trivial next to the range case, so it goes too.

The form-level tests in the other file currently run the whole of Form 4 twice, once for tooltips and once for the accept boxes. I'll merge them into one run that checks both. The texts helper can read each child's "text" property as a `QVariant`, so one loop covers labels and edits. That change belongs with this one, because it is where Label29 coverage now lives.

After the change, the tests must still pin the following. Decade boundaries give the right pair. Out-of-range and non-finite inputs give no neighbours. The caption side selects the accepted value, or none when the unit is not a standard part's or the range overflows. Percentages use a comma and a true minus sign.